The "ServerComesBack" test row connects to "localhost", so it depends on the machine's name resolution, which may map to an IPv6 address or otherwise differ from host to host. Make this row reach the loopback server without relying on a hostname lookup.

In the kRows table, "ServerComesBack" is the only row that relies on a hostname resolving to loopback. The others use "127.1" or "127.0.0.2", or deliberately use an unresolvable name as "UnknownHost" does. Whether "localhost" ends up at the IPv4 loopback the fake server probably listens on depends on the resolver and hosts file. If it resolves to ::1 first, or resolves slowly, the retry sequence this row checks (Log(kNotASocket, 3, kFailed) and the delays {5000, 5000, 5000, 1000}) could drift for reasons unrelated to reconnect behaviour.

Writing it as plain "127.0.0.1" would work, but "0x7f.1" also resolves to 127.0.0.1 in the classic numeric-address syntax. That way the row checks that the address parsing accepts a hex first part, much as "127.1" in LongLines covers the short form. I need to confirm the address parser actually accepts hex parts; if it does not, this row fails at resolution instead of at reconnect. Every other field of the row stays as it is, so the test should still show the same retries, delays and final "1:Zed:0:;." output.